When the run asks for a member's CRC while the background thread is still computing it, the asking thread sleeps until that computation finishes. Meanwhile other members' CRCs may already be queued and will be needed soon, and only the one background thread works through them. The run then pays for the wait and the wake-up and gets nothing done in that time. The asking thread should spend that wait doing useful CRC work, in the order the run will need it. Every CRC must still be correct and computed once.

Today `take` finds the slot for the key. If the slot is not queued, meaning it is computing or already done, `take` blocks on `computed_` until the state becomes `kDone`, then reads the CRC and frees the slot. `work()` is the only thing that turns queued slots into results. Under the lock it picks the queued slot with the lowest `order`, marks it `kComputing`, and copies out `data` and `count`. It then computes with the lock released, relocks, stores the CRC, marks the slot done and notifies. So while the worker is busy with the key being taken, any queued slots behind it just sit there.

I want to pull the "pick earliest queued" search and the "compute one slot with the lock let go" step out of `work()` as helpers, so that `work()` and `take` share them. In `take`, while our slot is still `kComputing`, I look for the earliest queued slot and compute it on this thread. If nothing is queued, I fall back to the old wait. Both threads select and mark `kComputing` under the lock, so a slot cannot be computed twice. After each compute this thread relocks and rechecks our slot's state, so it notices when the worker has finished our key. If our slot is already `kDone`, the loop never runs and the old path is unchanged. Because the caller takes the lowest `order`, the work happens in the order the worker would have used. Each compute still ends with `notify_all`, so other waiters keep working.

Some things still need a look. The data pointers of other slots must stay alive while this thread computes them, probably through `kept_` in the archive source. I also need to check how `drop` treats a slot that is `kComputing`. A test should make the worker busy on the taken key while several others are queued. It should check that `take` returns the right CRC, that the queued ones end up done with correct values, and that with nothing queued the call still just waits.